When the full-text download button sits near the reader's edge, the confirmation bubble that asks whether to download the feed's full texts can spill past the reader and get cut off, hiding part of its callout or answers. The bubble should always stay entirely inside the reader so users can read and tap both answers.

Today showBubble in the full-text controls places the GRiPadFullTextSwitchView at the x it is given beside the button, offset down by the toolbar height, with the fixed kBubbleSize. Nothing stops that x from putting the bubble's right edge past the host view's width, or its left edge below zero, so near an edge the bubble is clipped. I want to clamp x into the range from zero to the view's width minus the bubble width, using std::max so that a view narrower than the bubble pins it at zero instead of producing an inverted range, which std::clamp does not allow. I'd rather move the bubble than shrink it, because its size is fixed and the test already expects 338 by 244. I leave y and arrowUp alone, though the callout arrow may no longer point exactly at the button; that still needs a look.

In the existing download-button test I'll check that the bubble's frame starts at or after zero and ends within the reader view's bounds width. I'll also check that every subview, meaning the callout and both answers, lies within the bubble's bounds, and print the class name and frame of any that fail. That needs the Qt printers support header.